When the one-shot program hits a run-time failure that ends the run, the file and the reason go only to standard error, so a person using the window never sees them. On Windows, where a GUI program has no standard error, the failure is invisible. The failure should appear in a box with one OK button, the same kind of box used for messages. That box also needs fixing on X. It is a fixed height and one line wide, so long paths run off the screen and extra lines are cut off. A "@" in a path is not shown as written. On Windows, UTF-8 text is garbled.

Today the FLTK `finestra` can show a box only through `mostra_messaggio`. That function measures the raw text with `fl_measure` and symbols turned off. It then builds a window 100 pixels tall, with a label area 36 pixels high, and copies the text into it as it is. A failure text holds a file path and the system's reason, so it is often longer than the screen. It may also span several lines, and the box has room for neither. FLTK also reads "@" in a label as the start of a symbol name, so a path with an "@" in it would be drawn wrongly.

The presentation interface needs a second entry point for the failure that ends the run. Its contract differs from `mostra_messaggio`. The caller has already written the text to standard error, so when there is no window there is nothing more to do. That lets the interface give it an empty default body: the terminal presentation inherits it and stays silent instead of printing the text twice. On X the same reasoning holds. If the display is gone, I do not fall back to the terminal for this call. For `mostra_messaggio` the fallback has to stay, because the terminal is the only place that text goes.

Both calls therefore need the same modal box, so I move its body into a private helper `riquadro`. It returns false when the display is lost, either before the box opens or while it waits. `mostra_messaggio` keeps its terminal fallback on false and returns 1 for OK otherwise. `mostra_errore_esecuzione` simply ignores the result.

For sizing, I wrap the text before measuring it. `a_capo` splits the text after each blank or "/", so a long path folds at its separators instead of only at spaces. It adds pieces to the current line while `fl_width` of the line stays within the limit. Trailing blanks are trimmed at each break. The limit is the screen width minus 80, but never less than 200. Because `fl_width` uses the current font, `fl_font(FL_HELVETICA, 14)` must be set before wrapping. After wrapping I double each "@" with `per_etichetta`. I then measure the escaped label with symbols on, the same way the box will draw it, so the measured and drawn sizes agree. The label height becomes the measured height, but never less than 36, and the window adds 64 to it. A one-line text keeps the old 100-pixel box. A tall text could give a negative top position, so I clamp the vertical position at 0.

There are edge cases. A single piece wider than the limit, such as a path segment with no blank or slash, is still placed on a line of its own and can overflow; I accept that. An empty text gives an empty label and the minimum box. A "/" stays at the end of the line it broke, so copying the path by eye still reads correctly.

On Windows the same entry point should call `MessageBoxW` with the error icon. The `largo` conversion has to accept UTF-8, because the system's reasons and paths arrive as UTF-8. If the bytes are not valid UTF-8, it should fall back to Windows-1252 so nothing is dropped. The header comments should say "error boxes" now. Whoever reports the run-time failure still needs a look, to make sure it calls the new method after writing to standard error. Tests should cover `a_capo`: a break after a slash, trimmed blanks, and an overlong piece kept on its own line. They should check that `per_etichetta` doubles each "@". They should also confirm that the terminal presentation's default `mostra_errore_esecuzione` prints nothing.